The demo panel set reuses gauge modules across windows: the overhead and the mini panel point at the same airspeed, attitude, altimeter, heading, ammeter, fuel and oil modules as the main panel. FS98 shows a module only once per panel, so these windows do not reflect what the simulator would display. The demo also has no spare gauges for trying "&Add...". Each window needs modules of its own, and a few extra gauges should be available to add.

Today the drawing file has dial pictures for the ammeter and the other main-panel instruments, the ammeter's built through engineDial with a range and sweep, tick steps, a title and unit, coloured arcs and a needle value. The module table maps each .gau name to one of these functions, and the window definitions for the overhead and the mini panel currently name main-panel modules. Because FS98 shows a given module only once in a panel, those duplicate references are wrong. For the mini panel the pictures can stay the same, so I register new demo.mini_* modules that reuse drawAirspeed, drawAttitude, drawAltimeter and drawHeading. The overhead needs different instruments, so I add drawing functions for suction, voltmeter and outside air temperature, plus EGT, fuel flow and cylinder temperature, which stay out of every panel so "&Add..." has something to offer.

Each new function is a thin call to engineDial with its own scale, arcs and needle, in the same style as drawAmmeter; the voltmeter stands in for the ammeter on the overhead and keeps the missing size record so that warning is still exercised. The declarations go into the shared header. A test should check that no module name appears twice within one window and that the three unplaced modules are listed but not referenced by any window.